Importing a presentation package goes wrong when the manifest lists several media assets under the same id, or assets with a blank id. Those assets collapse into one entry, so slides can point at the wrong picture and the imported-media count comes out low. Every asset in the manifest should import its own file, each slide reference should resolve to the asset it names, and the count should match the manifest.

Today the opened package keeps a QHash from asset id to file, and PackageMediaMap keeps itemsByAssetId from id to imported record. findPackagedAsset returns the asset itself, and resolve looks up its id. When two assets share an id, or both have a blank id, the later insert overwrites the earlier one. Both prepared imports still happen, but the hash keeps only one record, so a reference to the first asset gets the second asset's item. importedMediaCount counts distinct ids, not files. After the write, the loop that matches records back by mediaKey also depends on the hash.

I will key everything by the asset's place in manifest.media, which is never repeated. findPackagedAsset returns an index. assetFiles becomes a list in manifest order, and items[i] holds the copy of media[i]. That makes refreshing the records a plain index loop, and importedMediaCount becomes items.size(). resolve should still return nullopt when the index falls outside items. A test needs a manifest with two "dup" ids and one blank id. Each element should resolve to its own picture, and the count should be three.